Piping `kel-cli stream ... -o -` into a reader that closes early, such as `head`, currently ends as a "Cannot write" failure. When the reader goes away, the capture should stop as an ordinary end: exit status 0, the device stopped, and a summary line that says why.

Today the sink's write path checks the stream after flushing and calls `fail("Cannot write")` on any error. `finish` does the same check again. The streaming loop catches `std::runtime_error`, stores the message as a write error and stops the console. So a reader that closes the pipe looks exactly like a broken disk. I want a distinct exception type, declared next to `FrameSink` in this header so both the sink and the stream command can name it. It should derive from `std::runtime_error`, so any code that only catches the base still behaves as it did. The catch for it has to come before the generic `runtime_error` handler, or the generic handler will take it first.

The sink raises it only when errno is EPIPE and the output is not the file. A full disk on `-o file` therefore stays a real failure. The sink also remembers the condition so that `finish` does not fail again on the same bad stream. The stream command sets its own flag, and the summary line uses it: it starts with "standard output was closed by its reader; " in place of "interrupted; ". This also relies on SIGPIPE not killing the process, which probably still needs a look. A test should spawn the CLI with stdout on a pipe, read a few lines, then close the pipe. It should expect exit 0, that summary text on stderr, and the simulated device stopped.